The Slovak messages and default names in the file manager code are written as code page 1250 hex escapes, often split into several pieces so that an escape does not swallow the letter after it. Nobody can read or safely edit them in the source. I want them written as plain readable Slovak text, while the program keeps showing exactly the same text as it does today.

Right now the invalid-name message in InFolder, the default new-folder name in Vytvoradresr1Click and the local kNothingSelected constant are all raw cp1250 bytes written as hex escapes. The InFolder message is split at "s\xFA" "boru" because a following hex digit like "b" would otherwise extend the escape. This is the cause of the unreadable source, and every edit risks a wrong byte or a broken split. The project has a codepage header, and other files are moving to the same style. So I'll write each string once as UTF-8 in the source and convert it with AnsiLiteral into the AnsiString the UI calls already take. That keeps all the conversion in one place and avoids hand-encoding a second set of escapes. The converted value is no longer a compile-time char pointer, so concatenation starts from the AnsiLiteral result and then adds the typed name and the closing quote.

kNothingSelected is now defined once, in the listing-related file, as a shared AnsiString. I drop the local copy here and include platform/codepage.h. Whether a header declares the shared constant for this file still needs a look. A test should check that each converted literal is byte-for-byte equal to the old escaped string, for example that "Nový adresár" becomes "Nov\xFD adres\xE1r". It should also cover characters like č, ž, ť and the „“ quotes, which must map to their cp1250 bytes.